Music to the board stops when its answers to syncs go missing, even though every send succeeds. This happens on a stream that runs close to its deadlines, or when a clock sync's answer is simply lost. The transport then drops batches until the board answers a bare sync, so a board that hears the host loses music for no reason. Music should be held back only when the link is actually down, meaning a send has failed. Unanswered syncs alone should not gate the stream, and the gate should still lift once the board answers.

Today the transport has two ways into the "unheard" state, where sendItem drops each batch and only sends a bare sync every kGateProbeEvery. The first is a failed send. The second is built from answers. If music is flowing (timeline_.busyAt) and the board has not answered for kCheckEvery, or a clock sync's answer was given up on, checkWanted_ is set. sendItem then sends a bare sync ahead of the batch. If the listener later gives up on that bare sync, it sets unheard_, and from then on music is dropped. lastAnswer_ is kept for this purpose in three places: the constructor, the listener's answer path, and request() on an Answered reply.

The trouble is the second path. Going by the comment, a bare sync is answered only once the board has played what it holds, so a board holding a full buffer answers late. Yet the listener gives up on a bare sync after only kPromptSlack past probeDue_ plus waitMs_, not after kProbeGiveUp. On a stream near its deadlines, which the comment says clock syncs do not suit, the answer can then miss that window even though the board is fine. That flips unheard_ and starts dropping music to a board that hears us. A lost datagram can have the same effect. Guessing "link down" from silence is fragile, whereas a failed send is a direct signal.

So I'm going to remove the answer-based path entirely rather than tune it. Widening the bare sync's give-up window or lengthening kCheckEvery would only move the point at which it misfires, and each tuned value would trade false gating against how long stale music queues. With the answer path gone, the listener treats any lost sync the same way: it clears probeOut_ after kProbeGiveUp, notifies lagCond_, and goes on. kCheckEvery, checkWanted_ and lastAnswer_ have no remaining use. They go, along with the lastAnswer_ updates in the constructor, the listener and request(). In the header, unheard_'s comment should say only that a send failed.

In sendItem, the gate now applies only when requestsIn_ is zero and unheard_ is set. It records lastSentBatch_. If a probe is already out or the last gate probe was less than kGateProbeEvery ago, it returns. Otherwise it drops boardMutex_, sends a bare sync, and returns without taking the lock again, since nothing after that needs it. The rule that a waiting request suppresses the gate stays, for the same reason as before: a request would time out for nothing once the link is back. The listener still sets unheard_ to false on any answer, which is what ends the gate. gateProbe_ is still needed to recognise that a bare sync is out.

The cost is the case the old code aimed at: a link that goes down while sends still succeed, with the system queueing datagrams and delivering seconds of stale music later. After this, that case is probably only caught if the sends eventually fail. I accept that in exchange for not silencing healthy boards. I still need to check where unheard_ is set on a send failure, to make sure that path stays intact. I also need to check whether anything else reads the removed members.

The BoardThatStopsAnsweringIsNotFed test asserts exactly the behaviour being dropped, so it goes. WritesDoNotWaitForALinkThatIsGone should keep covering the send-failure gate. A useful test to add would keep music flowing while the peer stops answering syncs, with no send failures. It would assert that writes still reach the peer throughout, and that sendFailures() stays zero.